The code that gives a new contact card its UID and its place in the address book is copied in two spots, once for contacts and once for companies. It should live in one place so the two cannot drift apart and give new cards differently formed UIDs or hrefs.

Today SyncPass::sendNew and CompanyCards::sendNew each fill in a missing link.uid with a fresh QUuid without braces. Each then builds a missing href from the book's fully encoded path, the percent-encoded UID and ".vcf". The two copies match now, but only by hand, and any fix to one would have to be repeated in the other. The obvious home for the shared code is the cardlinks module, since it already owns CardLink and the link tables. So I am adding a placeNew(CardLink&, const QUrl&) there, with the QUuid include moving into it and QUrl added to its header.

Both callers keep setting contactId first and clearing etag afterwards. A UID or href that is already set must stay untouched, because the next sync relies on a link kept from an earlier attempt. The percent-encoding of the UID in the href stays as it is. A test should check three things: an empty link gets a brace-less UUID and href equal to the book path plus the UID plus ".vcf", an existing uid and href are left alone, and a UID with reserved characters comes out encoded.